The chat-link tests still use the old names. Helpers are in PascalCase, and the widgets have names like `l_chat`, `m_text` and `t_user`. Now that the chat window, query window, IRC engine, formatting helpers and test fixture move to lower-camel-case functions and signals with descriptive member names, these tests no longer build. They should follow the same convention and keep checking exactly what they check now. That covers link colours and anchors, clicking and pressing Return on links, highlighting of lines that name the user, and links in a query. Consistent naming keeps the suite readable and buildable.

This file tests three things: links in a channel line, highlighting of lines that name the user, and links in a query. Its local helpers are `BlockEndingWith`, `FormatAt`, `PointOf`, `Shot` and `PixelsOf`. It reaches into the windows through `chat.l_chat`, `query.m_text` and `query.t_user`. It calls fixture helpers such as `WriteConfig`, `MeetInTheChannel`, `WaitForLine` and `ViewLines`. It spies on `LinkOpened`, `Highlighted` and `Activated`, and it calls `PrivMsg`, `LoadChatSettings`, `OpenQuery`, `AddQueryMessage` and `irc::HighlightBackground()`. Every one of these follows the old style.

The rest of the code base is moving to one convention. Functions and signals use lower camel case, widgets and actions get names that say what they are (`chatView`, `messageView`, `tabList`, `connectAction`), and the test classes mark members with a trailing underscore. Once `ChatWindow`, `QueryWindow`, the IRC client and the fixture are renamed, this file stops compiling. So I rename every use here to match. I also bring the file's own anonymous-namespace helpers into line, so the file does not mix two styles.

Most renames are mechanical, but one needs a choice. `Shot` cannot simply become `shot`, because the first test already has a local `const QImage shot = ...`. That local would shadow the helper and break the call on its own line. I call the helper `shotOf`, which also reads well next to `pointOf` and `pixelsOf`. The others become `blockEndingWith`, `formatAt`, `pointOf` and `pixelsOf`. I check each call site so none keeps the old spelling.

Two string literals need care. The colour code was written as `"\x03" "4"` and the bold code as `"\x02" "ALICE"`, split because a hex escape is greedy and would swallow the following hex-looking character. An octal escape stops after three digits, so `"\0034"` is the control byte followed by `'4'`, and `"\002ALICE"` is the control byte followed by `'A'`. That lets me write each as a single literal with the same bytes on the wire. I make sure each octal escape has exactly three digits, since a shorter one would run into the digit that follows. While I am here, I sort the project includes alphabetically: `IrcClient.h` moves up after `ChatWindowFixture.h`, and `ScriptedPeer.h` moves after `QueryWindow.h`. I also let the formatter reflow the structured-binding loop.

The other renamed code has to agree with this file. The fixture header has to provide the lower-camel-case helpers and `Bob`. `ChatWindow` has to expose `chatView`, `linkOpened`, `highlighted`, `activated` and `loadChatSettings`. `QueryWindow` needs `messageView`, `tabList`, `linkOpened`, `openQuery` and `addQueryMessage`. The engine needs `privMsg`, and the formatting namespace needs `highlightBackground`. I still need to look over those headers to confirm each name matches exactly. A near-miss there, such as a signal left in the old style, would only show up as a build error here.

No behaviour changes, so no new test case is needed. The existing assertions are the pin. Both URLs should still be anchors at their first and last characters, with black and red foreground and underlines, and the neighbouring characters should not be. The screenshot pixel counts should still hold, and clicks and Return should open exactly the expected addresses in order. The named line should get the highlight background, with only one highlight report while the window is in the background and none once highlighting is switched off. The query link should still open its address. If all of these still pass after the rename, the rename preserved behaviour, including the byte content of the rewritten escapes.